The usage-count record is read and written without any coordination with other writers of the same folder. If the file is damaged, it is silently treated as empty, and the next save overwrites it, so the old data is gone for good. A failed save is also ignored. The record should be read and written under the same discipline as the settings file. A damaged copy should be kept aside rather than lost. Problems should be logged and remembered. A run that follows a damaged record should not count as a first install.

Right now `initDataCount` calls `loadPlistDictionary` and falls back to an empty map when that fails. `saveDataCount` calls `savePlistDictionary` and drops its result. `isFirstTimeInstall` only checks whether the data file exists. A garbled record therefore reads as zero counters, gets overwritten at the next save, and nobody hears about it. If the settings store ever moves a damaged file out of the way, the usage record would then look like a fresh install, even though the app has clearly run before.

The settings store now goes through `updatePlistDictionary`. That helper takes the folder's lock, loads the file while keeping a damaged copy as `<name>.corrupt-<stamp>`, applies a change, and writes atomically. I'll reuse it here rather than hand-rolling the rename in this class. For the initial read I pass a change that returns false, so nothing is written but the lock and the keep-aside still apply. For the save the change replaces the on-disk map with the in-memory record and returns true. That is a full overwrite, which matches the old behaviour, but now it is serialized with other writers.

Any problem string from either step goes to a small `report` helper, mirroring the settings store: it stores the string in `problem_` and logs a warning. `problem_` needs declaring in the header, probably with an accessor. `isFirstTimeInstall` should also return false when a sibling matching `.corrupt-*` exists. Tests should cover three cases: a damaged record is kept aside and reported, a later save writes fresh data, and `isFirstTimeInstall` stays false after a damaged file has been moved aside.